Loading the ANSI escape-code table from a profile file has two gaps. When the file cannot be read, the error that comes out does not say that the escape-code table was the file involved. When a code value contains a raw control byte, such as a literal ESC or a line break, it is accepted without comment and later sent straight to the terminal. A broken table should fail with a clear message naming the file. A value holding control bytes should be refused, and the message should name the key, its section and the file, so the user can fix it.

Right now `TAnsiCodes::load(path)` builds a `TProfileFile` on the stack. It reads the nine background and foreground entries from their sections, plus ESC, SEP and the four attribute codes, and falls back to defaults for missing keys. Any `TKrvError` thrown by the profile constructor passes through unchanged, so the user gets a generic file error with nothing saying what the file was for. The values themselves are never checked. These strings are written as raw sequences, so a table with a real control character in it would probably corrupt output instead of failing.

I plan to split this into two parts. `load` will open the file and translate a `TKrvError` from the `TProfileFile` constructor into "ERROR: The escape-code table %1 cannot be read". I hold the profile in a `std::unique_ptr` because the try block has to cover only the constructor. Wrapping all of the reading in that try would swallow the more specific control-byte error and replace it with the vague one. The reading moves into a separate `fromProfile(const TProfileFile &)`. That lets a test pass in an already-built profile without touching the disk, and it needs a declaration in the header.

Inside `fromProfile`, one local lambda reads each value and rejects any character below 0x20 or equal to 0x7F. The message names the key, the section and `f.fileName()`. Defaults are checked too, which costs nothing as long as they stay printable. The existing defaults for `esc` and the other members are presumably printable notation, since they are stored in the file as text, but I still need to confirm that. Otherwise the check would reject a table that omits the key. Tab is rejected as well, which is intended: no escape code should contain one.

Tests should cover four things. A missing or unreadable path should give the escape-code-table message. A table with a raw 0x1B or 0x7F in, for example, BOLD should give the control-byte message naming BOLD and its section. A table with a value that contains a character just above the range, such as a space, should load. An empty profile should still load the defaults without throwing.